The shared CUPS fixture in the Tandrel tests is allocated once and never destroyed. This leaves the test daemon running and its working folder on disk after the test binary exits. The daemon should be stopped and its folder removed when the program ends. It should still start lazily on first use.

Today `cups()` holds a function-local static pointer to a heap-allocated `Cups`. A lambda creates it with `new`, starts `daemon`, emplaces the `CUPS_SERVER` environment override into `server`, and adds the raw queues "Alpha" and "Beta" pointing at `sink.Port()`. Because the pointer is leaked on purpose, no destructor ever runs. Whatever `Cups` and its members do on destruction, probably stopping the daemon, deleting its folder and restoring the environment variable, never happens. I'll make `Cups` itself a function-local static so it is destroyed at program exit. The setup lambda moves to a separate `static const bool` so the start-up steps still run exactly once and remain thread-safe under magic statics. The `(void)` cast silences the unused-variable warning.

One thing I need to check is that the `Cups` member order tears down sensibly, with the daemon stopping before the sink it uses. I also need to check that nothing in those destructors depends on other statics that may already be gone at exit. The `EXPECT_TRUE` checks stay inside the once-only initializer. A useful test is to run the suite and confirm that no cupsd process or temporary folder is left behind afterwards.